When a join is started again with intermediate files kept from an earlier run, the rows that do not need converting are quietly skipped. Their status does not say they are done, and the total progress bar starts from nothing, as if every row still had to be converted. The rows that are reused should show as converted right away ("Waiting for joining"), and the total bar should start at their share of the conversion half of the job. Then the user can see at once how much work is really left.

The kept-job test already checks which files the encoder converts again on a second Start and what note is shown. It does not look at what the rows or the total bar report. In JoinJob, the reused rows probably get no status change when they are skipped, and the total progress probably counts only the rows that are converted. That still needs a look. I want every row that is not converted again to have "Waiting for joining" as its first status in the run. I also want the first progress value after the start to already include those rows. The conversion stage is half the total bar, so each reused row adds its share of 50. With three rows, the expected start is (kept * 50 + 1) / 3, which is 0, 17, 33 or 50 and rounds to the nearest step.

In the fixture, I connect to rowStatusChanged and totalProgressChanged. I keep the statuses in a map keyed by row and the totals in a list. Both are cleared at the top of Run, next to the note, so only the second Start is measured. The encoder log gives the file names that were converted again. I match each row's input with QFileInfo::fileName to find the kept rows. I check the second total value, using value(1, 0), because the first one is most likely the reset at start. Using value(0) on the status list means a missing signal fails the test instead of crashing it.

Edge cases: when all three rows are kept, the total should start at the full 50. When none are kept, it should start at 0. A changed profile or a changed source file must still count as converted again, not as kept. In JoinJob itself, the skip path has to emit the row status and fold the kept rows into the starting total before the first conversion reports progress.